Resolving a term's dated data folder is slow and sometimes wrong. Each resolution in one term load searches the disk again, checking the same day's folder hour after hour. Folder-style patterns such as "YYYY\MM\DD\" are not filled in. The search can also pick the next day's folder. It should look each folder up once, per load where it can, and find the right folder.

Today FindLatestDatedFile starts at floor(date) + 1.0, which is midnight after date's day. Its first candidate is therefore the following day's folder. It steps back hour by hour for up to ten days and calls DirExists on every candidate. A daily folder comes up 24 times in a row. Only the joined forms (YYYYMMDDHH, YYYYMMDD, YYMMDDHH, YYMMDD) are replaced, so folder placeholders stay unfilled. ResolveDataPattern goes through LatestDirectory and repeats this whole search for every resolution within a load.

I will start the walk at date's own hour and fill the folder placeholders with FillDir. I will skip any candidate equal to the previous one. I will also thread an optional knownFolder pointer through ResolveDataPattern, LatestDirectory and FindLatestDatedFile. It defaults to nullptr so other callers keep their behaviour. Other callers probably don't need it, but that still needs a check. A static cache could go stale across loads, so I won't use one. The known folder is trusted without a look-up only at h == 0 and only when it matches date's own folder. It is set to the folder found, or emptied when none is found. Tests should pin down the folder forms, that the next day's folder is not taken, the hourly case, the short YY\MM form, a plain pattern, and how the known folder is handed on and cleared.